The test and benchmark helpers are scattered. Some sit in the global namespace, some in `fieldworld` and some in `shelltest`, and several copies do the same job. Because of this, every benchmark and test reaches for helpers in a different way. All of them should take their shared helpers from one place under one namespace, so that fixtures and benchmarks stay consistent and stop duplicating scaffolding.

This benchmark file uses `HeadlessPlatformGuard` unqualified, in `FieldFrame` and in both branches of `FallbackText`. It already takes `Scratch`, `ReadBytes` and the directory handling from `qvtest`. It also includes `<cstdio>`, `<filesystem>` and `<unistd.h>`. Those were probably there for hand-rolled scratch-directory or file work that `qvtest::Scratch` now covers. The guard is moving into the `qvtest` namespace together with the other shared support helpers. So every use here has to name it `qvtest::HeadlessPlatformGuard`, or the file stops compiling. I qualify each use rather than adding a using-declaration. The other benchmarks and tests are switching the same way, and the explicit prefix makes it plain that this is test scaffolding and not platform code.

Before I drop the three standard headers I still need to check that nothing left in the file uses `fopen`, `std::filesystem` or `getpid`/`unlink`. `WritePng` goes through SDL_image, and the paths come from `dir / "..."`, so it probably doesn't. Other files have to change along with this one. `fieldworld::` and `shelltest::` callers move to `qvtest::Scratch`, `qvtest::WriteBytes`, `qvtest::WritePng` and `qvtest::InstallFonts`. Direct `keyState` writes become `qvtest::SetKeyState`. No behaviour changes, so the real check is that every test and benchmark target still builds and that the existing tests still pass with the guard under its new name.